In the company registration dialog, pressing Enter in a field can fire a button the user did not mean to press. Enter should stay with the dialog's own action flow, as it does in the other dialogs. The enlarged title should also scale consistently with the rest of the theme.

Today the dialog builds its title by multiplying the font's point size by 1.25 directly. It calls updateEnabled and then focuses the "document" field, with nothing set up for Enter. In a QDialog, Enter in a line edit can trigger a default or auto-default push button. Here that could submit the registration, or hit a different button than the one the user has in mind. I am adding the shared keepEnterForAction helper from widgets/dialog_enter_key.h, as the access-request, certificate and suggestion dialogs do. This is better than toggling autoDefault on each button by hand.

I call it after the fields and buttons are wired and before focus is set, so it sees the finished widget tree. For the title I switch to ThemeStyle::enlarged(titleFont, 1.25), which matches the other dialogs. A raw pointSizeF multiply probably misbehaves when the font is pixel-sized, where pointSizeF can be -1.

A test should check that Enter in the document field does not accept or reject the dialog by itself.